Once a document bigger than the kept-memory cap is freed, the library still holds up to that cap in kept blocks. A host that reads one large file and then nothing for a long while keeps that memory for no reason. A document that large should hand all its blocks back to the system, the kept ones included. Smaller documents should keep blocks as they do now. Hosts also need a call, ReleaseKeptMemory, that empties the kept blocks when they ask.

Today Document::Impl's destructor passes every chunk, string chunk and string block to blocks::Give. Give keeps any block no larger than kKeptMemory, up to the pool's cap. After a large document the pool is left full, and that memory is probably sized for a document the host may never read again. So in the destructor I compare chunk_bytes + str_bytes with kKeptMemory. Above it, each block goes straight to DeleteBlock and the pool is emptied too. At or below it, Give works as before. I prefer this to lowering the cap, because a cap change would punish the common case of many small documents. The pool also stops being torn down at exit, since a call may still run while the host exits. With no destructor, blocks::Release, which the exported ReleaseKeptMemory calls, empties it.

The tests must hit both sides of the threshold. I parse texts of kKeptMemory/4, kKeptMemory/2 - kFirstTextBlock and kKeptMemory - kStringHeader bytes. I can't be sure which side each lands on, because overheads change what a text actually takes. So the test reads chunk_bytes + str_bytes from the Impl before the reset, branches on that, and asserts that both branches ran. Above the cap, nothing stays kept, even though blocks were kept before the parse. Below it, at least what the document took stays kept. A second test checks that ReleaseKeptMemory empties the pool and that a later small document keeps blocks again.